The keyword search keeps lower-cased copies of every passage in a table inside the library database. On a large library those copies roughly repeat the whole text in the database file. I want each document's copies kept as its own file next to the database, with the database only recording which file belongs to which document and how big it should be. The copies are a cache: if a file is missing or cut short, searches must still return exactly the same results by reading the passages, and the indexing job must write the file again. Copies left behind by deleted or re-parsed documents should be cleaned up.

Today `fold_document_passages` runs INSERT OR REPLACE on `local_passage_folds`, one row per chunk holding the chunk and document rowids, the position and the lower-cased text. `unfold_document_passages` deletes those rows and the document's entry in `local_passage_fold_documents`. The keyword tests count rows in `local_passage_folds`: three after storing two documents, two after re-parsing one, one after deleting the other. The benchmark measures the copies' size with dbstat page sizes on that table.

I plan to write one file per document in a cache folder beside the database. The folder is found from `sqlite3_db_filename`. `local_passage_fold_documents` gains the file name and its byte count. The fold step reads chunks in position order, then rowid order, and builds the whole document's entries before writing. A listed file counts as usable only if it exists and its size equals the recorded bytes. That size check is cheap and catches both a deleted file and a truncated one. Anything that fails it is treated as not folded. The search falls back to scanning `local_chunks` for that document, and `documents_missing_folds` reports it, so `queue_passage_indexing` queues it again.

Unfolding now only drops the listing row; the file stays on disk. I can't delete a replaced or deleted document's file straight away. Another process may have just read the listing and be about to open that file. So unlisted files are removed only once they are older than a one-minute grace period. The cleanup runs after `delete_document` and at the start of `queue_passage_indexing`, which catches documents re-parsed since the last start. Filenames have to differ per write, so a re-parse never overwrites a file another reader might have open. That is why re-parsing "x" leaves three files until they age.

The large-library test needs rethinking. With copies in files, the cost that matters is bytes per document. I'll use twelve documents of 5,000 passages with eight words each, about 3 MB. Documents d and d + 3 still share a book and title through `d % 3`, so ties are still broken by document id. I'm also adding a search filtered to "doc-4" next to the unfiltered one. The filtered path reads only one document's file, and its results should match the reference too.

`CopiesFollowEveryWrite` should count `.fold` files. There should be two after the initial stores and three after the re-parse and the delete. Then I'll backdate every file's write time by two minutes, call `remove_unlisted_fold_files`, and expect one file left with `folded()` still true. A new test, `AMissingOrCutCopyFallsBackToThePassages`, should cut three bytes off one file and expect `folded()` to turn false while "kiwi" returns exactly what it returned before. It should then remove the other file and expect the same results again. Finally `documents_missing_folds` should list both "a" and "b". The passage-index job test should remove the file for the document with rowid 1 and check that only "bare" is queued again. After that, everything should report ready again and the search should still match.

Other places need a look as well. The migration has to drop or stop using `local_passage_folds`. The search side has to read the files and fall back per document. The benchmark should now sum `bytes` from the listing, since the copies no longer sit in database pages.